Reading replies from the unit through a USB serial adapter costs more than it should. For each reply the read path keeps switching the terminal's minimum byte count between one byte and a batch, and each switch can cost the adapter a control transfer. Because the remainder of a reply is not kept in step with the batch size, the last wake-up can also miss the reply's end. Reads should keep the line's mode fixed while replies of the same length follow each other, wake once per batch, and still return whole and correct replies when the adapter holds short packets back until its latency timer runs out.

In readBytes, each pass calls TakeWaiting. It first drains whatever the QSerialPort object buffered, then does non-blocking ::read calls until nothing is left. After that it calls WaitForBytes. If the last pass took bytes and batch_ is above one, it waits for min(batch_, remaining) bytes, capped at one batch's line time plus kBatchSlack. Otherwise it waits for a single byte until the deadline. WaitForBytes rewrites VMIN whenever the wanted count differs from readMinimum_. So within one reply the mode flips between 1 and the batch size, and it flips again for every reply. On a USB adapter each tcsetattr can be a control transfer. The pattern is costly exactly where latency matters.

There is a second problem. Reading everything that is waiting, including half a batch, leaves the driver's count out of phase with VMIN. The final wake-up then does not land on the reply's end and only comes when the step or deadline runs out.

My plan is to keep VMIN constant for a reply and to pick a batch that divides the reply length. I start at min(batch_, length) and count down until length % batch is zero, then set it through a SetReadMinimum that writes only when the value changes. A run of same-length replies, such as a block read, then touches the terminal mode at most once. Inside the loop I stop reading blindly. A Waiting call asks FIONREAD how many bytes sit in the driver, and a Take call reads exactly as many as I ask for. I take only whole batches, or the whole rest of the reply, so the driver's remainder stays a multiple of the batch and each VMIN wake-up means a full batch. Because I no longer take every byte, I can't tell arrival by bytes taken. Instead I track seen, which is bytes taken plus bytes waiting, and move lastArrival forward whenever it grows. The inter-byte timeout then still counts from the last byte that actually arrived. Emptying the QSerialPort buffer moves to the start of readBytes, where it happens once.

Another way would be to keep VMIN at 1 and simply poll in a loop. That brings back a wake-up per byte, which the batching exists to avoid. Resetting VMIN on every pass is the very cost I am removing. For the initial state, open() reads the current termios: if VMIN ≤ 1 and VTIME is 0, the port already behaves as with 1, so I set readMinimum_ to 1 and skip a needless first write.

Several edge cases need care. An empty out must return 0 before the batch search, or the modulo divides by zero. A prime length longer than batch_ gives a batch of 1, and then I poll straight to the deadline, since each wake-up is an arrival. With batch above 1, the poll ends at the earlier of the deadline and now plus step, where step is batch × characterTime_ + kBatchSlack. That places an arrival to within one batch's line time. At the deadline I take the leftover partial batch, so late bytes are still returned. A failed FIONREAD counts as gone, and a hangup on poll still closes the port. SetReadMinimum clamps to 255. Windows builds still need a look, because ioctl and termios are POSIX only.

The header has to change too. The Wait enum, TakeWaiting and WaitForBytes go, and Waiting, Take and SetReadMinimum come in. The batch_ comment should say it is about 1.5 ms of line time.

A test should read all 256 blocks through the simulator with an adapter latency timer turned on, for example 4 ms at 9600. The image must match the unit's image. The elapsed time should be at least 255 timer periods, which shows the simulated timer really holds back each short 35-byte reply and that the reads still finish correctly.